Preset operations are not robust when the files they touch are shared or damaged. Renaming a preset whose old file cannot be deleted should fail cleanly: no second file under the new name, and the current preset keeps its old name. Two plug-in instances using the same presets folder should combine their favourite changes in the favourites file rather than overwrite each other. Deleting a preset should also clear its favourite mark that another instance wrote. A favourites file containing a line that is not valid text should lose only that line, not the whole list.

The rename tests so far cover refusals and a target path that is already taken. They never cover the other half of a rename, where the new file is in place but the old one cannot be removed. My guess is that the manager writes the new file and then deletes the old one, so a failed delete leaves two files with the same uuid. The list would then show a duplicate. The outcome I want is that renamePreset returns false, Stuck.preset still exists, Moved.preset does not, and current()["name"] is still "Stuck". I still need to look at the rename path to see whether it checks the delete result and removes the new file when the delete fails.

Reproducing an undeletable file in a test is the awkward part. A read-only directory does not stop root, and it also blocks creating the new file, which would test the wrong failure. The Linux immutable flag blocks unlinking even for root, so I use a small scoped helper. It opens the file, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and clears the flag again in its destructor so the fixture can clean up its folder. Setting the flag usually needs a capability that ordinary users lack, and some file systems do not support it. In those cases the helper reports failure and the test calls GTEST_SKIP with a reason rather than passing silently or failing. This also makes the test file depend on Linux headers, which is acceptable only if this suite builds on Linux alone, and that needs checking.

For favourites, it looks like each PresetManager keeps its own set and writes the whole set out on every change. That means a second instance wipes out the first one's entries. The fix is for every setFavourite to read the file, apply the single change, and write the result back. The test sets up two managers on one folder using a second SmallProcessor. The file must read "x\r\ny" after each manager adds one key, and "y\r\nz" after one adds z and the other removes x. The expected strings pin the format down: sorted keys, CRLF between them, and no trailing line break.

Deletion needs the same treatment. When `manager` deletes a preset that `other` favourited, only the file holds that key, so deletePreset has to remove it from the file and not just from its own in-memory set. The test checks that the file goes back to "y\r\nz".

Damaged favourites files come next. The test resets the manager, writes raw bytes directly, and rebuilds the manager. The file has a line containing a byte that is not valid UTF-8, next to lines that are valid, one of which contains a control character. After one more setFavourite, the file should keep the valid lines plus the new key, in sorted order, and the invalid line should be gone. I compare the raw bytes through a MemoryBlock, not loadFileAsString, so that any re-encoding cannot hide a stray byte.

The tests depend on the fixture writing to a private folder, and the two managers must resolve the same presets folder for the merge to be observable. The existing FavouritesAcceptUnknownKeysButNotTheEmptyOne test still applies, so the empty key stays refused and unknown keys are still accepted.